Preview, progress and before-find-stream-info events that were already handed to the main thread can still run the user's handler after the encoder has begun to shut down, even though shut-down is meant to end all handler calls. Those late calls need to stop so a host that frees the encoder sees no more events.

Today ShuttingDown() takes FDeliveryLock and reads a plain bool, and it is only used around the delivery threads. DoPreviewBitmap, DoProgress and DoBeforeFindStreamInfo build a lambda that runs on the main thread, and none of them checks the flag. So once Shutdown sets FShuttingDown, a call that is already queued still calls the handler. The fix is to return early inside each lambda when ShuttingDown() is true. These checks are frequent and might run while Shutdown holds FDeliveryLock, so I will make FShuttingDown a std::atomic<bool> and make ShuttingDown() a const lock-free load. Shutdown still stores the flag under the lock, and WaitTaskDeliveries still waits on FDeliveryCond, so a waiter cannot miss the notify.

The tests must stop a handler that frees the encoder from racing with the host going away. In the tests, Freed and FreeReturned should be set only after delete returns. The seeded test has to pump until the free ends before the host leaves scope, and its final-terminate handler has to set RunEnded before it acts. The tests should then check that EventsAfterFree stays zero.